The loader's refusal to stage more bytes in the unused MAC memory than it holds is untested at its boundary. A package's vector data never gets large enough to reach that limit, so nothing checks it. I want exactly the capacity to be accepted, with the bytes and their count written, and one byte more to be refused with the error logged and nothing sent to the chip.

Today `LoadInterruptVectorData` builds the staged bytes from `InterruptVectorData()`. It returns false if they are empty or there is no traffic manager. Otherwise it compares their size to `kUnusedMacCapacity` and logs "Failed to load data into Mac Unused Memory section because Chunk size is bigger then section size!" when it is larger. The vector data a package yields is at most the window's 63 bytes plus a word's padding, so no package can drive that branch. Crafting an oversized package is not an option, so the check stays unexercised. I will split the staging into its own member, `StageInUnusedMac`, which takes the bytes directly. `LoadInterruptVectorData` keeps its empty check and returns `!staged.empty() && StageInUnusedMac(staged)`. The null-traffic guard moves into the new member, and the header comment there states the capacity and why packages stay below it.

The comparison is strictly greater-than, so exactly `kUnusedMacCapacity` must pass and capacity plus one must fail. The test runs both sizes on a loader built from a small package, with an internal operation set on the traffic manager. For the accepted size it checks that the big-endian four-byte count lands at `kUnusedMacSizeWord` and that the bytes land at `kUnusedMacData`. For the refused size it checks that the error line appears in the log and that the dispatcher's command count is unchanged, so the refusal happens before anything is sent.